The recipe import cannot read a Paprika export (a .paprikarecipes file), which is a zip archive of recipe entries. The zip handling we have only plans entries and unpacks them to disk, which suits our own archives. For another program's export we want to find the recipe entries inside the archive and read each one's bytes straight into memory, then hand them to the import. A damaged, encrypted or oversized entry, or an archive with too many entries, should stop with a clear message that names the archive. That way a bad export cannot swamp the import or leave half-written files behind.

The zip code in RecipeZip works with minizip's unzFile. planEntry and extractEntry decide where each entry goes and write it to a path. That fits our own archives. A Paprika export is different: the tool parses every .paprikarecipe entry itself, and nothing should be unpacked. What is missing is a way to enumerate entries by name and pull one into a QByteArray. It also needs the same refusals the extraction path makes, so the importer gets an ArchiveError with a readable message rather than a crash or silent garbage.

I'll split this into two steps. listEntries walks the table of contents with unzGoToFirstFile and unzGoToNextFile. For each entry it takes the header once to learn the name length, then a second time into a buffer of that size. It decodes the name with decodeEntryName, honouring the UTF-8 flag and falling back to Latin-1, and keeps entries whose name ends in the suffix, compared case-insensitively. Directory entries, which end in '/', are skipped. Each kept entry records its uncompressed size and its unz64_file_pos, so it can be reached again later without a fresh scan. The alternative the existing code suggests is to extract into a temporary folder and read the files back. That costs disk writes and cleanup for no benefit, and the caller wants bytes anyway. Splitting listing from reading also lets the caller count recipes and report per entry.

There are several bounds. Listing throws once a further matching entry would go past maxEntries; only matching entries count toward that limit. A first-file step that fails, or a loop that ends on anything other than UNZ_END_OF_LIST_OF_FILE, means the table of contents is unreadable. readEntry checks the declared size against limit before allocating anything, and reports the limit in MB. It jumps back to the saved position and re-reads the header there. It then refuses encrypted entries and any method other than stored or deflate, the same kinds of refusal extraction makes. The declared size can lie, so the read loop goes until exactly that many bytes have arrived, in chunks of at most 1 MB, and treats a short read as corruption. Afterwards it tries to read one byte more: anything other than 0 means the entry inflates past what it claimed. Closing the entry through the OpenEntry guard must return UNZ_OK as well, since that is where minizip reports a CRC mismatch. Every other failure becomes the "項目が壊れています" message naming the entry.

The header needs a MemoryEntry struct and the two declarations. On the tool side there is probably an OtherProgramFile dispatch that reaches these for PaprikaExport. Per-entry failures there should probably be caught and turned into skipped-recipe warnings, not failures of the whole import, but that needs a look.

Tests should build a Paprika-style archive with a good recipe carrying a photo, a damaged entry and a non-recipe entry. They should check that only the matching entries are read, that the damaged one is named and skipped, and that the good recipe and its photo arrive. Ideally they also cover an entry whose stated size is smaller than its real data, more entries than the cap, and an encrypted entry.